The four COM port selectors do nothing right now. Probing at start and clicking a port are still empty placeholders. The window should find the ports that open at start and let the user switch ports. Each port label's tooltip should explain which device the port is and, if it failed to open, why. Switching must never happen under a running listing.

Right now ProbePorts and OnPort1–4 are empty bodies, so the dialog never opens a port and never checks a selector. In the header I need a way to map a number to its CButton, and one helper that runs OpenPort with the fixed settings and refreshes that port's tooltip. That refresh uses the link's PortNumber, DevicePath and OpenError. I also need a SelectPort that all four handlers share. Probing goes from highest to lowest, so the lowest port that opens ends up checked. The COM1 probe closes whatever was open before it, so afterwards I reopen the chosen port.

The hazards are reentrancy and the listing thread. OpenPort can show a warning box, and that box pumps messages. A click on another selector, or the start of a listing, could then reach the same link in the middle of the open. I guard against that with a m_portOpening flag. I also refuse any switch while ListRunning, which I base on m_commandThread.joinable(). I record the selectors' enabled states at the start of a listing in m_selectorsEnabled, so OnListDone can restore them after the join. The on_list side still needs a look to wire that up.

If a click fails to open its port, the other checks stay as they were and m_currentPort does not change. Tests should pin down which port is left checked after probing, that a click during a listing or an open is ignored, and what each tooltip says after a failed open.